When the layer count is read from the fabrics file named in the main window, a large file freezes the form with no sign of progress and no way to stop it. Reading it should show how far it has got and let the user cancel.

Today TForm4::Button1Click takes the path from main->Label5 and calls CountLayersInFile(fabrics, &problem) directly. It then shows any ReadProblemMessage and copies layers.layerCount into LayerCount. The read runs with nothing else happening, so a slow or large file simply blocks. CountLayersInFile now takes a ReadProgress callback and passes it to its LineWindow. loadField in the main window already wraps LoadField in a ReadProgressDialog built from Label5's text. I'll do the same here: build the dialog parented to main and hand CountLayersInFile a lambda that forwards done and total to it. I won't write a second progress mechanism.

A cancelled read probably comes back as ReadProblem::Kind::Cancelled. Whether ReadProblemMessage stays silent for it or shows text still needs a look. The dialog handles events while it is up, so the main window's timers now check ReadInProgress, and closing the main window cancels the read. A test should confirm that a callback returning false stops the count with a Cancelled problem.